The command-line tool can probe, read, identify, sample signals and read or write blocks, but it cannot record a data capture log the way the diagnostic screen does. Add a capture verb that runs the screen's periodic polling for a chosen length or until Ctrl-C and writes the CSV log. This matters because it lets captures be scripted, run unattended and tested against the simulated meter.

Today the options header knows the verbs None through BlockWrite plus the two calculators. `Options` carries fields for read, send, identify, signal and block write, with a shared `channel` of -1 when not given. There is nowhere to put a capture length, a log name, which screen's query loop to imitate, or a faster clock. I add `Capture` to `Verb` before the calculators and rewrap the enum because it gets long. I add a small `CaptureHostChoice` enum (Diagnostic, Summary) rather than a bare bool, so the choice reads the same as the `--host diag|summary` spelling. `Options` gets `captureSeconds`, `captureUnlimited`, `captureName`, `captureHost` defaulting to Diagnostic, and `fastClock`. I widen the `channel` comment to include capture instead of adding a second channel field.

The usage text also lists `--dir D`, and there is no directory field yet. I need to check where the parser puts that value, probably in existing settings, before adding one. The parser has to require exactly one of `--seconds` or `--unlimited`. It should also reject non-positive seconds and unknown host or clock values. `run()` dispatches to `runCapture` alongside the other meter verbs. Tests should check the defaults, that the two length options exclude each other, the host mapping, and that `--clock fast` sets `fastClock`.